Callers working with media and media groups cannot ask the resource reservation table whether a given media or media group is reserved at all, nor list the write reservations on one media that belong to jobs still running. Each caller would need its own query. We want these answers straight from the resource database layer, so decisions about reserved media rest on one shared query.

Today the resource DB class only offers lookups such as getListByDriveId, which build a WHERE clause with MMCallMMDBsprintf and hand it to GetListForQuery. I add a media-level variant, getWriteListByMediaId, in the same style. It filters on MediaId, on HasJobInterrupted = 0 so interrupted jobs drop out, and on ReservationType = 2, probably the write reservation. For the yes/no questions, fetching whole rows only to test emptiness is wasteful. So I use countForQuery<MMResource> and set held when the count is above zero.

The media and media-group checks differ only in the column, so a private isHeld helper takes the format and the id. That keeps the two public wrappers to one line each. held is cleared first, and a failed count returns -1 with held still false, so a caller that ignores the status does not read a stale true. The helper passes nullptr to countForQuery, so the DBtran the wrappers accept is not used yet. That needs a look before any caller relies on reading inside its transaction. The header needs the new declarations. Tests should cover: interrupted or non-write rows are left out of the list, a zero count gives false, any matching row gives true, and a count failure gives -1.